Left alone on the title screen, the game just sits there. It should show an attract demo: after a while with no input, it plays one of the story routes kept in the game's data, the routes taking turns, and any key ends the demo. That way an idle machine shows off the game.

The header declares two record hooks, one for the stage select and one for the clear screen's W, both feeding the watch machinery that replays a best run. Nothing watches the title. The front-end frame only calls the stage-select hook when the scene is SCENE_STAGE_SELECT. I am adding a title hook that the front end calls every frame. It counts idle frames, and after DEMO_IDLE_FRAMES (30*60) it starts a watch from a route file at "Data\Demo\stageNN.keys". I reuse the existing watch path rather than writing a second player. The run state gets a demo flag, an idle counter and a counter of demos started, so the stages take turns.

Route files are text with lines of the form "FRAME KEY ..." or "FRAME -". I expose replayOfRoute so the parser can be tested on its own. It maps key names to actions through the action key table. Blank lines and '#' comments are skipped. It returns false on a line it cannot read. The file's last line is the key that leaves the clear screen, so it is left out of the replay. During a demo, any held action except quit and readout ends the watch, and fast-forward is turned off. When a run ends for a transition, the demo flag has to be cleared. A test should use a small route file and check that the demo starts after the idle wait and that a key ends it.